The headless spreadsheet commands and the daily-report commands each keep their own private copy of the same command-line day parser and its Slovenian error message. The same is true of how main starts them and of the test helper that runs the program. These copies can drift apart. Both command families should read and reject days in exactly one way.

In the spreadsheet commands, an anonymous-namespace dateArgument parses dd.mm.llll through ShortDateFormat::fromText. For a date that is not valid it writes the "Napaka: … ni datum oblike dd.mm.llll" message to err and returns nullopt. The daily-report code carries a word-for-word duplicate. I'll make the daily-report one the single version by declaring it as a static DailyReport::dateArgument in its header. That header then needs QDate and optional. The spreadsheet run calls it for from and to, and --import reuses from. I prefer this to a new utility file because DailyReport already owns the function and the spreadsheet side can include its header; I still need to confirm that it does. The behaviour stays as it is: if from is invalid, to is never parsed, so only one error line appears.

While I'm here, main builds the same app, streams, clock and waiter in two nearly identical branches, so I'll fold those into one. Both integration tests define the same ProgramRun struct and rapo launcher, which should move into a shared ProgramRun.h. The existing tests should keep passing. A test should pin a wrong day on either command: it prints the same message and returns Failed.